A request with a body keeps its connection no matter what. A client can send a header that announces an upload, then send nothing or a byte now and then, and that connection is never closed to make room. Enough of these fill the table or use up descriptors and lock out real visitors. Uploads also reserve a large read buffer up front even when no bytes arrive. An upload that has stopped coming should be able to give way like an idle connection. A visitor who finds no room should get a "busy, try again" answer, never silence.

Today `run_http_session` asks `table->begin_request(*connection)` for a yes or no, and from then on the connection counts as busy. The table header says such a connection is never closed to make room. `ParserBody` reads the body through the parser or through `SocketBody`. The only limit on a stalled client is `io_timeout`, which defaults to 60 seconds and restarts on every read, so a single byte now and then keeps the request alive without end. On its first read, `ParserBody` also reserves 512 KiB if the budget allows and 64 KiB otherwise, before it knows any bytes will arrive.

What I want is for a body to keep its place only while it actually moves. I'll add a small pacer, `BodyPace`, that wraps every wait for client bytes. `wait_begins` is called before each read or splice and `wait_ends` after it. The first wait gets `body_grace`. Each byte earns `1/body_min_rate` seconds of credit, and the total is capped at `now + body_credit` so credit can't be banked up. Time between waits belongs to the server (a disk write, a full pipe), so on the next wait I shift `credit_until_` forward by the gap since the last one ended. The pacer tells the connection about this through `Connection::yields_from`: the moment from which the request waits only on its client and may be closed. While a read is in flight that moment is the credit deadline, and once the read returns it is `never()`. I'd rather do this than shorten `io_timeout`, because a timeout either kills slow but honest uploads or still lets a trickle hold the connection forever. It also closes connections even when nobody needs the room. With credit, a stalled body is only eligible to give way, and only the table decides, under pressure.

One subtle case is a body that has fallen behind and then sends one byte. That must not move it back to the end of the line, the same way a header that is still arriving doesn't get moved back. So I keep `behind_since_`. It is set to the deadline that was missed, and it stays set until a wait ends inside its credit again. While it is set, `wait_begins` yields from that earlier moment, not from the new credit deadline. I also need to call `note` on every raw read and splice so that those waits close their window too, and I need to pass the `Connection` rather than the stream into `ParserBody`.

The buffer change goes together with this. With no up-front reservation, a body that never comes costs no more than a header. I'll grow the buffer only when a read fills at least half of it, doubling each time up to 64 KiB, which is what one parser read takes. That also means the old 512 KiB constant goes away.

On descriptors, `begin_request` now has to know what a request may hold: 5 when a body is expected (chunked or a remaining content length), 1 otherwise. It returns a three-way result. `end` still breaks the loop. `no_room` gets a busy reply with `retry-after: 5`, honouring HEAD, followed by a lingering close over the declared length. The table itself, along with the `SessionLimits` fields and how `max_connections` is described, changes as well. Those changes need a careful look so that the counting matches what I pass in here. Once a close reply has been written, whatever is left is a courtesy to the client, so that connection yields from now on.

The tests should pin down the following. Under the few-descriptor flood, a stalled upload gets closed while a moving download or upload survives. A byte trickled in after falling behind does not rescue an upload. A new visitor gets a busy answer and is never left hanging. The server does not spin while the flood is held. Wrapping the child server in a class that stops it on destruction makes these scenarios easier to write.